A stored sales order can have two lines for the same product that left the warehouse at different costs. Today, when the order is opened, its lines are re-costed from a single exact cost per product, so one line can take the other's cost. Amounts and the total then differ from what the server stored. Each line should keep its own exact cost.

Right now `updateOrderAmounts` looks up `exactPrices` by the line's product alone. `TSOForm::loadItems` fills `issuedCosts` the same way, one entry per product oid, so a later line overwrites an earlier one. When product 8 appears at 7.34375 and again at 1.995, both lines get whichever cost was stored last, and the recomputed amount is wrong. I want each exact cost keyed by the product together with the brief price text the line shows. `loadItems` sets the price cell to `briefNumber(cost)` before storing, so the key is exactly what the lookup will read back from the cell. I prefer this to keying by row, because rows shift when the user inserts or removes lines. If the user retypes a price, the key no longer matches and the typed price is parsed as before, which is the behaviour I want.

A remaining edge case: two different costs that round to the same brief text still collide, and I leave that as it is. The existing test calls change to the pair key. A new case puts product 8 on two rows, at "7.34" (exact 7.34375) and "2.00" (exact 1.995). It should pin amounts of 7,343.75 and 3.99.